The emulated bus's immediate-answer path in ExecScsiCommand fills a full ScsiCommand for every request, even though most answers come back at once and never need it. This per-command overhead should go. Results must stay the same, including for answers that complete later.

Today ExecScsiCommand builds a ScsiCommand from the SRB for every emulated request: adapter, target, lun, direction and the data span. It then hands that to bus_->Ask together with the CDB span. Only when the bus answers with a timing other than Immediate does it also copy the CDB into command.cdb and call Schedule. So the common immediate case pays to fill a structure it barely uses. I want Ask to take the parts directly from the request block's fields, and to take the transfer length from the data span's size instead of from TransferLength(). The deferred case then goes through a new ScheduleBusAnswer(srb, result), which rebuilds the command from the SRB when it actually needs one.

The header only needs a forward declaration of emulation::CommandResult, since the declaration takes it by reference. The rebuilt command has to match the old one exactly, CDB included, so that OutcomeOf and Schedule see the same thing. A test should check that an emulated command with a deferred answer still completes with the same status, sense and data. It should also check that an immediate answer is still cut to the buffer length. With no data direction the span is empty, so the transfer length is zero, and that case needs a test too.